Several lines in the benchmark source run past the project's column limit: the data path helper, the journal filter call, and the three benchmark registrations that each chain every option on one line. Others are wrapped by hand in a way the formatter would not choose. As a result, running the project's formatter over the tree rewrites this file, and sibling sources, instead of leaving them alone. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The benchmark file is functionally fine. `dataDrive` builds a per-size directory under the `FONDIREX_BENCH_DATA` environment variable. `postWithRawSqlite` inserts a journal line through `bindAll`. `journal_filter` calls `BuildSearchFilter` in a loop. The file then registers `posting_vs_raw_sqlite`, `journal_filter` and `open_and_check` with their arguments, repetitions, manual-time flags and millisecond units. The problem is layout alone. Some statements are written as one long line. Others are broken at points the formatter would not pick, such as the `bindAll` initializer list, which the formatter packs differently.

I will let the formatter decide the layout rather than wrap by hand. The long `QDir(...).filePath(...)` expression breaks before `.filePath`. The `BuildSearchFilter` call spills its last argument onto an aligned continuation line. The `bindAll` list is refilled up to the limit. Each `BENCHMARK(...)` chain that does not fit on one line goes to one `->` call per line. A hand-picked middle ground might look tidier to me, but the next formatting run would undo it, which is exactly the churn I want to stop. No tokens change, so argument order, the `{100, 700}` totals, the `Arg` values and the `Repetitions` counts all stay the same.

Other sources get the same pass. That includes the administration generator's description table and its `bindAll` and `Statement` lines, and the condition in `Ledger::SumAccountsInto`. In `MainWindow::buildButtonGroups` the loop variable changes from `spec` to `entry`. That is a rename, not pure formatting, so I need to replace every use inside the loop body, including the `SRColorButton29` comparison, or the file will not build. It is probably worth checking that nothing else in that scope still refers to the old name.

There is no new behaviour to test. Verification means building the benchmark and the application, and confirming the benchmark still lists the same three benchmarks with the same arguments. The key check is that running the formatter again over these files produces no further edits. A CI format check should enforce that, so the tree does not drift back.